Each codec and link test file clears the global records with its own hand-written helper, and the helpers disagree. One resets gCrossListSet and gCrossSet, another resets gRefreshProWaveDelay, and some skip fields entirely. As a result, state can leak between tests depending on which helper ran. Tests should all start from one complete, identical reset of the global records.

This header's ClearRecords assigns fresh values to gPowerInfo, gPowerState, gSystemSet, gStepSet, gListSet, gRampSet, gCrossListSet and gCommInfo, and memsets the arrays, including gNormalZJSet, gNormalQZSet, gCrossSet, gTHDSet and gArrMeasureOutput. It then sets gCurrentNormalGroup to 0 and gCurrentPage to PAGE_NORMAL. The ZJ test's copy leaves out gNormalQZSet and the cross sets but does reset gRefreshProWaveDelay. The link helpers memset a few structs and arrays and set a few counters. None of them touches gCommNewCmd, the date/time records, gDatabaseInfo, the choose/dis-mode counters or gTimerTick. The root problem is that the reset is copied around, so every copy drifts from the others. I'll call a single ResetGlobalRecords next to the record definitions and resolve it there. It resets arrays element by element with T{} instead of memset, which stays correct even if a record ever stops being trivially copyable.

UseModel only has to swap in the call, and its comment now says "reset". Right after the call it still writes SoftwareAddress and LastPowerModel and installs the display recorder. One thing to check: the shared reset sets gCurrentPage to 0 rather than PAGE_NORMAL. Tests that depend on the starting page need a look to confirm those are the same value. A test should pin that a record dirtied in one test reads as default in the next.